The layer grid says nothing about the components in the model additions file. A line covered by a lipid leaflet still shows its Nb cells as if they were fitted values, but the engine computes that line's Nb from the area per molecule and the thickness. A line with a solvent fraction gives no sign of it either. Users edit numbers that are never used and cannot tell why. The grid should grey out and explain the Nb cells that a leaflet overrides, and note where solvent is mixed in. It should stay correct as lines are inserted, deleted, recounted or the additions are saved.

Today the layer grid (MSFlexGrid2) shows each line's thickness, Nb1 and Nb2 as plain text. Nothing in the window reads the "leaflet" and "solvent" lines of the model additions file. The other files now give me readComponentAdditionsText, which parses those lines into a ComponentAdditions with solvents and leaflets by line number. They also give me componentsInGridUnits and leafletLineNb, so I can annotate the grid from what the file says.

I'll add one method, showComponentsInLayerGrid, that rebuilds all the annotations from scratch. It first resets every Nb1 and Nb2 cell to the palette's Text brush and clears its tooltip. Then it reads the file from the working folder under kModelAdditionsFileName. If the file is missing or unreadable, it returns with the grid left clean. A full rebuild is simpler than tracking changes and can't leave stale grey cells behind. The grid's rows count from 1 under the header, but g.item addresses the cells below and to the right of the fixed headers. So line r, column c maps to item(r - 1, c - 1).

A solvent line gets a tooltip on its Nb1 cell that names the fraction and the Nb it mixes in. An empty nb means the backing medium. A leaflet covers its line and the next one: head groups first, or tails first when reverse is set. I'll grey the Nb1 cell on both lines, and Nb2 too only when isDoubleFit(collectSetup()) says a second spectrum is in use. For the tooltip I'll try to compute the actual Nb with leafletLineNb. Its inputs are the typed area, the line's thickness from ThicknessColumn, and the solvent Nb taken from the last line in the same column. If any of those isn't a number, the tooltip still says the cell is not used, just without a value.

Several bounds need care. The last grid line is the backing medium and can't be part of a leaflet, so I skip any leaflet whose l.line + 1 reaches lines. I also skip leaflets and solvents that point below 1 or past the grid, because the file may refer to lines that the user has since deleted. Null items are skipped too.

Keeping the annotations current is the larger part of the job. applySetup needs to call the method on both of its exits: the early return that only rewrites changed cells, and the full rebuild. applyLayerCount needs it after editor_->setLayerCount(). The KeyDown handler needs it after editor_->keyDown, because inserting or deleting lines shifts the rows under the leaflets. The model additions dialog emits componentsWritten when it saves, and I'll connect that signal so the grid refreshes right away. This rereads the file on each keystroke in the grid. That is cheap enough for a small text file, and it reflects outside edits too. Typing into a cell doesn't reshuffle lines, so I'll leave KeyPress alone. I'll need to check that a thickness change still refreshes the computed Nb in the tooltip.

Tests should pin down a few cases. A file with a leaflet on line 2 of a four-line grid greys Nb1 on lines 2 and 3 and leaves other lines alone. It greys Nb2 only in a double fit. A reversed leaflet labels the first line as tails. A leaflet that reaches the backing line is ignored. Removing the file or saving it without the leaflet restores the normal colour and clears the tooltips. The solvent tooltip names the backing medium when no Nb is given.